The main menu's status box is now a platform rich text box rather than a raw QTextEdit. AppendMenuStatus still drives the raw Qt widget directly: it moves the cursor, sets the colour and inserts text itself. It should go through the control's own API so status lines keep their colour and scrolling behaviour.

At present AppendMenuStatus mirrors the line, then takes menu.txtStatusMessage as a QTextEdit. It checks whether the document is empty so it can prefix a newline only after the first line. Then it moves the cursor to the end, sets the text colour from platform::qbColor(colour), inserts the converted text, and scrolls to keep the cursor visible. With the form field becoming a platform::RichTextBox, that QTextEdit assignment and all this cursor handling belong inside the control. I'll call its appendLine with the converted text and the colour. The QTextEdit and Colors.h includes then become unused here.

I'm assuming appendLine does the same job: no leading blank line when the box is empty, the line drawn in the qbColor mapping, and a scroll to the bottom. I still need to confirm that in RichTextBox. A test should append to an empty box, then append again. It should check there is no leading newline, that each line keeps its own colour, and that the view ends at the last line.